Writing text to device 9 (graphics text at the pen) fails today with "Graphics text output is not available yet" unless some host code installs a hook. Programs that draw text on the graphics screen should just work against the console screen, with no hook needed. The bitmap manager's image printing also needs somewhere to send a finished page: the existing print spooler, as a 300 dpi image. Without a spooler it should fail clearly with "Printer not available".

Right now GraphicsTextOut, the function-3 entry of device 9 in the device table, forwards each byte to GraphicsTextHook. When nobody has set that hook, it throws NotAvailableError. The screen window now has its own bitmap drawing state (FScreen, BlitGlyph, a screen pen), so the hook is just a leftover. I'm dropping it and having GraphicsTextOut call screen().GraphicsTextOut with a one-character string_view over the byte. I need a local char for that, because the uint8_t reference is the wrong type to point a char view at. The extern and its header comment go away too. Every remaining assignment to GraphicsTextHook still needs a look, since the IDE side probably sets it and will stop compiling.

For printing, the bitmap manager's PrintImage needs a page sink. I'm adding PrintPage(const PixelBuffer&), which reuses the spooler that devices 2 and 5 already use rather than inventing a separate print path. It checks SpoolerAvailable() first and raises ConsoleError("Printer not available"). Then it encodes the page with EncodePngRGBA from console/ImageFiles.h. The resolution goes in pixels per metre, std::lround(300 / 0.0254), which is why <cmath> is needed. The result is handed to SpoolJob as a binary string with the text flag false, and a failed spool raises ConsoleError("Printing failed"). The header only needs a forward declaration of PixelBuffer.

Tests should cover three things: that device 9 output draws a glyph on the screen bitmap without any hook and without throwing; that PrintPage throws the "Printer not available" error when there is no spooler; and, where a fake spooler exists, that it receives PNG bytes.